When the sign-in form waits on the keyring (the launch reading a stored session, or a sign-in's session being saved), the whole form is disabled. A short notice about the keyring appears in the error row, inside the scrolling page, and the person has no way to stop waiting. Screen readers do not announce refusals. After a failed sign-in, the keyboard does not reliably return to the field where the person would try again. Return in the password and code fields silently does nothing in some cases. The error label also keeps its old height when its sentence gets shorter.

Wanted: a clear, always-visible way to see what the keyring wait is for and to stop it, refusals that screen readers announce, and predictable keyboard focus afterwards.

Today `refresh` puts the model's `keyringNotice` in the error row when the form has no error of its own. That row sits inside the scroll area, so a short window can push it out of view. It offers nothing to do except wait, and the form under it stays disabled while `keyringHolds()` is true. I want a separate row above `signInScroll`, next to the files-left line, so it shows whole at any window size. It holds a spinner, the model's sentence and a "Stop Waiting" link that calls `model_.stopWaitingForKeyring()`. The row shows only when a notice exists and either `sessionReadPending` or `sessionSaving` is true. When it shows, the error row drops the keyring notice so the sentence does not appear twice. I route the action through a settable `std::function` so a test can observe the press without touching the real keyring.

The form takes no input during the wait, so "Stop Waiting" has to hold the keyboard. When the row appears it takes focus. It first records where the keyboard was, unless `followKeyringAttempt` already recorded that. The row's sentence becomes the link's accessible description, and I post an Alert on the text. If the sentence changes while the link already has focus, I also post DescriptionChanged, because otherwise a screen reader would not re-read it. `showEvent` moves focus to the link when the row is already up at first show. The label's height has to be fixed for the column width; otherwise the surrounding layouts ask it for another width's height and clip it. So `placeKeyringRow` also runs from `resizeEvent`. The same clipping shows up in `fitWidth`: a label never measures shorter than its own minimum height, so I reset the minimum to 0 before measuring. Without that, a shorter sentence keeps the taller height.

Refusals need to reach screen readers. When the error row appears or its text changes, I post an Alert. `describeWithError` lends the error sentence to the focused control as its accessible description. It takes the description back from whichever control had it before and clears it once the error goes. Focus after a failure goes through `focusAfterFailure`. The target is the code field in the code stage, the e-mail field at layout E's e-mail step (where no password field shows), and the password field otherwise. `revealRows` then scrolls to the focused control before the rows, so in a short window the refusal wins over the field. I apply this in the password, code, maker and Google failure paths.

A `loadError` can arrive while the form still waits, for example when the keyring did not keep a sign-in's session. Focusing the field right then would fail because the field is disabled. So I record `refusedInWait_` and move the keyboard to the failure field once the wait ends. Any other wait ends by restoring the field the keyboard was in, but only if that is a `QLineEdit`. If the saved widget were a link, Return would open it. When a keyring notice is still up after the wait, the focused control gets it as its description.

Return in the password field currently skips an empty password, and Return in the code field skips a short code. Both leave the person with no feedback. I make Return always submit, so the server's refusal explains what is wrong. That lets `passwordReturn` go away; the "Sign in" button still waits for six digits.

Tests should check several things. The wait row appears only for a read or save that carries a notice, and it takes focus. "Stop Waiting" runs the injected action. The row's sentence and the error label show whole, which is what the harness's `cutOff`/`drawnHeight` helpers check. A refusal during a wait puts focus in the failure field afterwards. Focus does not return to a link. Return with an empty password or a short code still submits.